Each benchmark program carries its own copy of the same wrong-result guard: a global flag, a small helper that sets it and skips the run with an error, and a hand-written main that turns the flag into the exit status. The scroll benchmark even spells the check out inline. These copies can drift apart. I want one shared guard, so that every benchmark still exits non-zero whenever a run measured the wrong work.

Today the scroll benchmark checks that the reader ends with kLines lines and a top line of 1 + step * keys. On a mismatch it sets its own gWrongResult, builds a message and calls SkipWithError. Its main runs the benchmarks and returns 1 if the flag is set. The load, search and startup benchmarks repeat the same pattern through a local Expect, with the same main. Two of those take a const char* message and one takes a std::string. So four near-identical copies guard one property: a broken scan or load must not pass as a fast one.

I'll move the flag, Expect and the exit-status main into one shared place under the korvu::bench namespace. Each benchmark then only includes it. The scroll check becomes a plain Expect call with its composed string, so the shared Expect has to take a std::string, and string literals from the other files convert to that. Dropping the per-file main means the shared main has to be linked into every benchmark target. It must keep rejecting unrecognized arguments with exit code 1 and return non-zero when any Expect failed. The build rules for each target probably need a look so none of them falls back to a stock benchmark main, which would quietly drop the exit-code guard. A test should pin down both directions: a forced failing check makes the binary exit non-zero, and a clean run exits 0.